The crawler reads pages ahead and only hands over a prepared parse if the file still looks as it did when it was read. A file rewritten in place to exactly the same size, with its modification time put back afterwards, is wrongly judged unchanged, so its stale links get used. Any such edit should be detected so the page is parsed again from disk.

StillFits decides whether a TPreparedParse made by PrepareParse can still be used for a TParseTask. The existing test covers replacement by rename, which gives a new file, and that is already caught. An in-place edit that keeps the size and restores the modification time probably slips through, because the check seems to rest on the file's identity, size and modification time. Those three are all unchanged after an editor or tool rewrites the bytes and resets mtime. Hashing the whole file would catch it, but that means reading every page twice and defeats the point of reading ahead. The status-change time is better: any write or utimensat call updates it, and a user cannot set it back. So I plan to record it when preparing and compare it in StillFits, next to the fields that are already checked. This still needs confirming against how TPreparedParse stores its snapshot.

The test writes e.htm, prepares it, and confirms StillFits holds. It then sleeps briefly so the clock moves past its tick, overwrites the file through fopen in "r+" mode with content of the same length, and restores atime and mtime with utimensat. StillFits must then be false. The sleep matters because, on a coarse clock, the change time could otherwise look the same. The rename and missing-file cases stay as they are.